The web-container test fixture carries its own copy of the setup that the shell tests repeat everywhere. It starts the fake school server, points the service configuration at it, resets user defaults, and holds a temporary home, a UI test scope and a driver. It then undoes all of that in its destructor. It also keeps a test, "without a pending request a sign-in changes nothing", that an earlier test's tail already covers. I want this fixture to rely on the common shell test setup and to drop the redundant case. The suite should get shorter and easier to maintain without losing coverage.

Right now WebDetailTest derives straight from ::testing::Test and builds everything itself. Its members are a TempHome, a FakeSchoolServices server, a UiTestScope and a UIDriver. The constructor starts the server, calls ServiceConfig::shared().pointAllAt, and resets the standard UserDefaults. The destructor clears the sign-in page factory, reloads ServiceConfig and resets UserDefaults again. It also defines its own defaults() accessor, and waitForLoad calls driver.runUntil(...).ok directly. All of this is general shell-test plumbing. The only parts that really belong to this fixture are installing the sign-in page factory, the window with its navigation stack, and the opener screen.

I'll make the fixture derive from shelltest::ShellTest and include the shell test support header in place of the individual platform and fake headers. That base probably owns the temp home, the started fake server, the config redirection, the defaults reset, the UI scope, the driver, and a waitFor helper. I still need to confirm what it exposes. The test bodies keep using server.baseUrl(), defaults() and platform::NotificationCenter, and Window is still a member type. So the base or its header has to supply those names and includes, or the file won't compile once the explicit includes go. With that in place, the constructor keeps only the factory installation and the window and navigation setup. The destructor shrinks to resetting the sign-in page factory. waitForLoad becomes a waitFor call on the same condition: the web view is not loading and HttpClient::shared().inFlight() is zero.

I could keep the fixture standalone and just tidy it. But the shell tests are converging on one shared base, and a private copy of the setup can drift from it. One example is whether ServiceConfig gets reloaded or defaults get reset on teardown. Order matters here. The base constructor runs first, so the server is up and pointed at before this constructor installs the factory and builds the window. On destruction, this fixture clears the factory before the base tears down the server and config, which is the order I want. One thing still needs checking: the window and navigation members here are destroyed before the base's driver and scope. That should be fine, but it depends on the base not expecting to own the window.

The test WithoutAPendingRequestASignInChangesNothing signs in with isLogin set, opens the attendance page, waits for it to load, posts LoginSuccess, and expects no evaluated scripts and no sign-in page. The pending-request test before it already ends the same way. After its answer, a second postLoginSuccess leaves the evaluated scripts at one and no sign-in page is presented. That tail shows a sign-in with nothing pending does nothing, so the separate test adds setup cost without new coverage. I'll remove it and keep the earlier test's final no-sign-in-page assertion, EXPECT_FALSE(signInPage()), intact.

No new test is needed. What has to hold is that every remaining WebDetailTest case still passes on the shared fixture. In particular, the pages must load from the fake server that the base starts, and defaults written in one test must not leak into the next. If the base didn't reset UserDefaults or reload ServiceConfig, the order-dependent failures would show up here first. So I'll check the base's teardown before relying on it.